Two test suites each drive headless Chromium through a node script, and each does it by hand. Each one looks up node and chromium, makes a throw-away browser profile, starts the process, waits on it, and reads back its output and exit code. The copies have already drifted apart. The web page browser tests kill a driver that hangs, but the phone upload server test does not. I want one shared way for tests to run a browser driver script, so every browser test checks for the tools, times out, cleans up and reports in the same way.

Today the ChromiumUploadsThroughTheBuiltInPage test in the mobile upload server tests calls QStandardPaths::findExecutable for node and chromium itself and skips if either is missing. It then creates a TempFolder profile and starts a QProcess with the script, the upload URL, the chromium path and the profile path. It waits up to 90000 ms, then parses standard output as JSON after checking the exit code. BrowserTest in the web server suite does the same. One difference is that it kills the process and waits again when the wait runs out. The upload test simply asserts on waitForFinished, so a hung Chromium is left behind.

I am moving all of this into a support header, tests/support/browser_driver.h. It offers browser_driver_available() for the skip check. It also offers run_browser_driver(script, url, extra) returning a BrowserDriverRun with finished, exit_code, out and err. The helper owns the tool lookup, the profile folder, the argument order (script, url, chromium, profile, then any extras) and the kill-on-timeout. Callers only assert on the result. I prefer a free function and a plain struct over a fixture base class because the two callers have different fixtures. BrowserTest derives from WebServerFixture, and the upload test has its own fixture.

In this file the test keeps its skip message and its JSON expectations. It now asserts driver.finished, then a zero exit_code, reporting err and out on failure, and then parses out. The includes change too: QStandardPaths is no longer needed here, and the new header comes in. QProcess probably stays for other tests in the file. BrowserTest's SetUp and TearDown now key off a single m_ready flag in place of the stored paths. The existing Chromium tests already cover this path.